The log pane's fuzz harness checks only the plain text view: what logText() returns, colours per character, and what a selection copies. It never switches the pane to the hex dump view, so nobody checks that copying in dump view gives the same rows the reference dumper (xxd -g1 -u) would print. It also never checks that the dump rows at any pane width cover every character once, in order, and can be found again from their positions. The harness should cover the dump view too, so mistakes in how listings are laid out or copied show up.

Right now the harness feeds a LogPane a mix of coloured text pieces and listings. For each one it updates an Expected record holding the text logText() should return, the characters without line breaks, and one colour per character. For a listing it calls expectAppend with the listing's text form, so a listing only ever shows up as text. At the end it compares copies of selections, forwards and backwards. Nothing switches on the dump view and nothing builds LogRows directly.

To check the dump view I need a second expectation next to the text: the string a full copy gives once the dump view is on. My model of it is this. A listing's bytes build up while later listings share its colour. Text, or a listing in another colour, closes it. A closed listing turns into xxd -g1 -u rows: an eight-digit lowercase hex offset and a colon, sixteen uppercase byte columns padded with blanks, two spaces, then the printable ASCII with dots for the rest. Offsets start at zero for each listing. The rows start on a line of their own, and text that follows starts a new line unless it already begins with a line break. Empty text adds nothing, so a listing before it carries on after it. Whether the pane really joins same-colour listings this way is something I'm building into the model, and the fuzzer will show if it is wrong.

I'll put the listing state into Expected itself: the open listing's bytes and its colour, plus the dump string. expectAppend then closes any open listing before it appends, and adds the new part of text to dump. The listing branch is the awkward part. It still has to run expectAppend so text, characters and colours keep their listing-as-text form. But that call would also close the listing and add the text form to dump. So I'll copy Expected first, restore dump and the listing fields from the copy afterwards, and then add the raw bytes with expectListing. Splitting expectAppend into a text half and a dump half would be cleaner, but the copy keeps the existing text logic untouched.

After the selection checks, I close the last listing, turn on setDumpView(true), and require that copying from 0 to end equals want.dump. Then I test LogRows on the store directly, at a width of 8 plus size % 89 columns. The floor is 8 because a row is found by reading from a mark before it, and every row gets read. Before that I append a single line break, because the last line's rows are worked out again on every look, and reading every row would otherwise take quadratic time.

Stepping through the rows, each one must start where the last one ended. The one exception is a single line break between them, which belongs to no row. Every nonempty row must be found again by rowOf(row.first). Every dump row must read exactly as dumpRow would print it from its own bytes, which I get back by parsing each token's hex. The walk has to end at end + 1, just past the added line break.

This needs logdump.h and logrows.h included. I'm assuming LogRows::Row exposes first, end, text, tokens and dumpOffset, that the store gives text(from, to), and that LogRows is constructed from the store. That still needs a look against the headers. Edge cases are covered along the way: empty listings are skipped, a final row shorter than sixteen bytes is padded, and a listing at the very start of the log gets no leading line break.